The main window class still owns the favourites tab's behaviour itself. That covers the click on a favourite, preparing its context menu, renaming and deleting, and remembering the last favourite handled. The favourites logic is tangled into an already large form, so it is hard to follow or test apart from the rest. The tab's behaviour should live in its own self-contained unit, like the recipe list region already does. What users see should not change: clicks, F2, Delete and "show all".

Today TFormMain declares onFavoritesClick, prepareFavoritesMenu, cmdFavoriteRename and cmdFavoriteDelete, and it keeps m_lastFavoriteIndex as a member. On_Click routes LBFavorites clicks to onFavoritesClick. On_Popup calls prepareFavoritesMenu for PopupMenuLBFavorites. The command table binds the rename and delete rows through .run pointers to the form's own methods. I want all of that moved into a FavoritesTab class. It gets built from the WindowContext plus a reference to the RecipeListRegion, so it can fill the recipe list and call showNewList. TFormMain then only holds a std::unique_ptr<FavoritesTab> m_favorites. I create it right after m_recipes, because it takes a reference to that region. The dispatch points forward to m_favorites. The command rows switch from .run to .call lambdas, since the handlers are no longer TFormMain members.

The behaviour has to stay the same. Every click re-evaluates the enabled state of rename and delete, not only a change between no selection and a selection, so F2 and Delete work after the first click on row 0. Rename and delete return early when the row is below zero or not below potionCount(). Delete resets the rows and sets the next current row with signals blocked, then runs the click path once. The "show all" row still calls f.FillLbPotionsFromFavorites(true, -1) on the form. I need to check that this form-level wrapper still exists, or point it at the tab. A test should pin down four things: a click fills the recipe list for that row, the menu items' enabled state with and without a selection, rename only touching a valid row, and delete leaving a sensible current row and a refreshed list.